The top heading's paint loop carries all the logic for drawing one heading cell: joined-cell ranges, skipping blocks already painted, and saving and restoring the DC around the cell type's draw. The side heading and others need the same drawing. This should be shared in the common heading window class so every heading paints joined cells the same way.

Today CUGTopHdg::OnPaint does everything for each shown column inline. It asks GetJoinRange for the cell. If a join exists, it checks the CUGRedrawList to skip a block that is already drawn, records the block's top-left cell, and widens the rect to span ColLeft/RowTop through the last column's width and last row's height. It then fetches the cell with GetCellIndirect and calls the cell type's OnDraw between SaveDC and RestoreDC. None of that is specific to the top heading. So I am lifting it into a PaintCell member on CUGHeadingWnd, which already holds m_ctrl and m_cell, taking the DC, col, row, default rect and the painted list.

The header needs a forward declaration of CDC and the UGRedrawList include, since the signature takes a CUGRedrawList pointer. The top heading loop then just calls PaintCell with its computed rect. The side heading's paint probably has the same block and could switch over too, but that still needs a look. Tests should confirm that a joined heading block is drawn once, over its full rectangle.